The channel-list file functions return a bare int16_t: 0 for success, or 3 or 4 for what the file error policy decided. Callers compare the result against a literal 0, and nothing in the type tells a reader what the non-zero codes mean. Reads and writes of test-channel lists should report their outcome as a named, typed result. Every caller and test should then check against that result rather than a magic number.

Today ReadFile, ReadTestFile and WriteTestFile in ChannelList all return int16_t. On a fault, FileFault returns Decision::Report after it reports the error, or Decision::LeaveQuietly when the policy decides to retry or go on. Both are plain integers, documented only in a header comment as "3, or 4 after a report". In this file, ChanSelect::OpenFile, Save and DiffersFromFile each test "!= 0". The console chan-test runner and the unit tests do the same. I want a scoped enum FileResult with an int16_t base and the values Ok, Told and Reported. I am keeping the numbers 0, 3 and 4 so the meaning does not shift. A static_assert ties Told and Reported to the Decision constants, so the two sets cannot drift apart.

I choose an enum class over plain named constants because it stops anyone from comparing the result against a stray integer by accident. The catch is that every "!= 0" comparison fails to compile until it is rewritten against FileResult::Ok. In this file that means the three checks in ChanSelect, and the console runner and the tests also need updating. Where a result is stored in a local, its type changes too. The tests should pin Ok on a good read and a good write, on an empty-list round trip, and a non-Ok result when the file is missing or the write fails. I am also tidying the include order while I am in this file.